Several screen source files each define file-local texts and helpers under the same generic names: a caption, a label table, a "Send" text, a file filter, and a small number-formatting helper. This makes the code hard to search. The files may also clash if they are ever compiled together in one unit. The same "Send" and "send error" texts are also repeated in several windows. Each of these file-local names should say what it is for, and texts that several windows share should come from one place. What the user sees in any language must not change.

The fault detection window keeps its texts as constants in an anonymous namespace. The names are generic: kLabels for the seven parameter names (Nmin, Nmax, Nestim, Nmeas, Nmm, Nme, Delta), kCaption for the window title, kSend for the button, and kFilter for the save dialog's text-file filter. There is also a helper called fixed that formats a double with a given number of decimals through snprintf. The value test window, the main window, the irrigation records page and the thermal events page use the same pattern and often the same names: kCaption, kLabels, kSend, kFilter, kSaveTitle, kNoticeWidth, kEraseSettle, kSendError. Each file compiles on its own today. Probably the risk is a build that merges translation units, where identical anonymous-namespace names collide. The other problem is grep: a search for kCaption returns a handful of unrelated things.

The fix I want is plain renaming, so every name says what it holds. In this file that means kParameterNames, kFaultDetectionCaption and kMeasurementFileFilter, and the helper fixed becomes withDecimals. The old helper name has its own problem: it reads like the std::fixed stream manipulator, which is confusing and could become ambiguous if that namespace is ever pulled in. I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the files' structure as it is and also makes searches precise.

The "Send" text is the one place where I share rather than rename. The fault detection window and the value test window both define {"Envia", "Send", "Envia"}. The value test window drops its copy and uses kValueWindowSend, and the fault detection window's setLanguage does the same. That identifier has to be defined once, somewhere both files can reach it. I still need to confirm which header holds it and that this file includes it, directly or through another header. The irrigation records and thermal events pages do the same with their send-error texts and switch to general::SendError from GeneralPageTexts.h. Their two local copies were not identical: one ends with a period in Portuguese and English and the other does not. So the shared text may change punctuation slightly on one of those pages. I should check what general::SendError actually contains.

In this window, behaviour has to stay the same. The captions_ array keeps the same order: caption, send, save measurements, info. labels_ is still filled from the parameter-name table by index. In fillRows, rows 1–4 are still formatted as value times kPeriod with one decimal, rows 5–6 as plain integers, and row 7 as value/10 with one decimal. The result line still shows five decimals and the current measurement one decimal. The save dialog still gets the title, the filter text, "txt" and the parent folder of LastFaultDetectionPath, or an empty path when that is empty. Only the identifiers change.

Edge cases are minor. The parameter-name array keeps exactly seven entries, so the loop over labels_ is unaffected. The shared "Send" text has the same three strings as the local one it replaces, so the caption is the same in every language. The kStates lookup and its unknown-state fallback are untouched. After the renames I need to check that no other unit already defines the new names and that nothing outside these files used the old helper.

A test should fix the window's visible output for each language: the four captions, the seven labels, and the formatted row values for sample register contents, for example a count multiplied by 1.2 shown with one decimal and a tenths value divided by ten. It should also cover the result string with five decimals and the filter string passed to the file chooser. For the records and events pages, a test should check which send-error message appears when sending the command fails, now that it comes from the shared text.